The engine dispatcher test, like the neighbouring engine sources and tests, does not follow the project's automatic formatting. Its include order, long lines and comment spacing differ from what the formatter produces. Bring it into line so formatting checks pass and later diffs carry no whitespace noise.

The engine dispatcher test currently lists gtest first, then the standard headers, and puts the bbdevice engine_message header in its own group after those. The formatter's include ordering wants that header in the top block, sorted ahead of gtest. The Recorder sink's OnEngineMessage override is a single line that pushes the operation onto ops. It runs past the column limit, so it needs to wrap into a block body. The acknowledgement comment also has one space too many before it. The neighbouring comments on the unused-module and beyond-the-module-codes sends stay aligned as they are.

I am only reformatting, with no change in behaviour, so the Attach and Send calls and the expectations stay exactly as written. The same treatment applies to the card unit, time code unit, framer and link tests, whose lambdas, arrays and conditions wrap the same way. No new test is needed. The existing routing test passing unchanged is the check, along with a clean formatter run.